When the clips list fails to load, the page says only "Couldn't load your clips." and offers Retry. The pilot can't tell whether the server is unreachable, the session has expired, or something else went wrong, so can't tell whether retrying will help. The error page should also give the reason in plain words and drop it once the load recovers. The stories list needs the same.

Right now buildContent builds the failed StatusPage as a local, wires its retried signal to reload, and drops the pointer. updateContent picks the stacked page from StatusPage::listPage and sets the summary, so the fixed headline is all there is. StatusPage::failed is getting a hidden, word-wrapped, muted reason label and a setReason that shows it only when the text is non-empty. So I keep the error page in a member, m_errorPage, and set its reason each time updateContent runs. The text comes from VideoFailure::reason applied to m_store->loadFailure() with Subject::list, the same wording the reels list and gallery use. That is better than showing the raw error message, which the gallery now sends to the log instead.

The reason has to be cleared whenever loadFailed() is false. Otherwise a stale reason stays on a hidden page and comes back with the next failure. So I pass an empty QString then, which also hides the label. The header needs the member declared, and the store needs a loadFailure() accessor, which I still need to check. A test should fail a load, check that the errorReason label shows the expected reason, then succeed a reload and check that the label is empty and hidden.